Disc reading is moving off the UI thread, so the ripping library can be busy while the window stays live. Starting an extraction, or closing the window while a disc is being read, must not call into the library at the same time. Extraction should quietly do nothing until the read finishes, and closing must still save the settings.

Today RunExtraction goes straight to the ticked rows of ListView1 and on to the ripping library. FormClose asks RIPPER->IsPlaying() and may call StopPlay. Both assume this thread owns the library. Once the drive list and the disc load run on a drive thread, either path can overlap a library call already in progress. The header now declares DriveFree(waitMs), which is true only when the drive thread is idle, so I guard both places with it rather than adding a separate lock.

In RunExtraction I call DriveFree() with the default DriveAnswerMs wait. If a disc is still being read, the call simply returns, because the header says such commands are refused without a word. In FormClose I call DriveFree(0) so closing never blocks. If the drive is busy nothing can be playing, so skipping StopPlay costs nothing, and the settings still get saved.

A test should check that extraction and close during a pending read make no library calls, and that close still saves the settings. Other drive commands probably need the same guard, and that still needs a look.